When a state save fails because the temporary file can't be created, the write doesn't finish (a full disk, for example), or the finished file can't be moved into place, `saveState` returns false and logs nothing. Only a refused target produces the "The state was not saved to '…'" message. A player whose save silently fails has no idea why. Every failed save should log that same message with a reason, and the tests should check it for every failing case, including a full disk and a missing folder.

Right now `StateFile::save` logs only when `findSaveTarget` refuses the path, and it builds that message inline. Three later failures return a bare false. One is `writer.open(temporary)` failing, which is probably what happens for "no/such/folder/state.bin". Another is `writer.close()` failing when the data didn't all reach disk, as with "full.bin". The last is `platform::replaceFile` failing to move the temporary file over the target. The test over these paths carries a `refused` flag only because the first two cases log nothing. I'll give saving its own helper, `refuseSave`, next to the existing `refuse` that loading uses. It logs "The state was not saved to '<path>': <reason>." and returns false, and every failure exit goes through it. The message always names the path the caller passed, not the resolved target, so it matches what the user asked for.

I'm splitting the combined `close() || replaceFile` check in two. Each half then gets its own reason: a write failure that hints at a full disk, and a failed move. Both branches still remove the `.saving` file first. The open-failure reason names the temporary file, because that is the path that couldn't be created. The test should drop `refused` and expect the message for all seven names. It should also keep checking that "full.bin" still holds "the previous save" and that no file types changed. The `unsupported`-globals exit in between still needs a look to see whether it logs.